When Save or Delete in the query library cannot change the store, the user is told little or nothing useful: a read-only folder gives only "Erro create the file!", and a held store gives a fixed line that says nothing of the lock or the wait. Each refusal should name its cause and the system's reason, and say that the store was left as it was. Two more faults need fixing. A lock file made by someone whose umask is 077 locks the rest of a shared group out. A save also deletes the user's own files beside the store, such as zuno.sql.backup, as if they were leftovers.

Today the store code builds every refusal from a fixed string: `Refused` takes a `string_view`, and the callers pass constants such as `kStoreHeld` or the bare "Erro create the file!". Nothing from errno reaches the user. The user cannot tell a folder that is read-only from a lock file that cannot be made, or a full file system from a file-size limit. I want `Refused` to own a `std::string` so each message can be composed. The message should name the file involved, give the system's text in parentheses (for example "Permission denied" or "File too large"), and end by saying the store is unchanged. I keep the old "Erro create the file!" as the first line where a file cannot be created, because users may already recognise it. A lock held past the wait should say "held by another program", name the lock file and say how long the wait was.

The lock file's mode comes from `LockFileMode`, which takes the store's `st_mode & 0666` and passes it to `open`. `open` applies the umask, so a member with umask 077 creates a 0600 lock, and every other group member then fails to open it. The current test even expects this, comparing the lock's mode against the expected mode with 022 masked off. I want the lock to carry exactly the store's mode whatever the umask, probably by setting the mode explicitly after creating it. I also want `StoreLock` to take the store path and work out the lock path and mode itself, so that readers and writers cannot disagree about the mode. A lock that already exists with a narrower mode, owned by someone else, cannot be fixed by us. That case should get its own message saying who owns it, what its mode is, and that its owner can give it the store's mode.

The cleanup of stale temporaries is too broad. It treats any name that is the store name plus six characters as something mkstemp made, so "zuno.sql.backup" and "zuno.sql.before" look like leftovers and get deleted. Checking ownership does not help, because those are the user's own files. The fix I prefer is to put the writer's pid and host name into the temporary's name. A later save then removes a file only if all of these hold: the name has that exact shape with a six-character tail, the host is this one, and the pid names no running process. Checking file age instead would still guess, and a host-blind pid check would wrongly remove files on a network share that a live process on another machine is writing.

The edge cases follow from that rule. A temporary from a running process stays. So does one from another host, a name with the right prefix but a non-mkstemp tail like ".notes", and one owned by another user when we are root. A plain six-character suffix without the marker now always stays.

The failed-write test should check the message of each refusal, not only that it failed. It should cover a read-only folder with and without a lock file present, a store with mode 0000 (`kStoreUnreadable`), and an `RLIMIT_FSIZE` limit hit partway through the write. In every case the store bytes and the folder entries must be unchanged. The check runs inside `RunWithoutRoot` and prints the message when it does not match. `SCOPED_TRACE` replaces the repeated `<< c.what`.

A new root-only test sets up a setgid group-writable folder and saves under umask 077. It then checks the lock is 0664, and checks that a uid which is only in the group can still save. The cleanup test plants files that must be kept and one real leftover from an ended pid. It then runs ten saves and a delete, and checks that the folder entries, the kept files' contents and the record count all come out as expected. Elsewhere, the planted-files cases and the held-store test need the new message texts.